The benchmark that drapes cloth over a 10,000-triangle solid builds its ball with a private helper, so nothing else can use that geometry. A finely faceted, smooth ball is also what I need to test that the slight folds between small facets never poke through a coarser cloth dropped onto it. I want one ball builder that the benchmark and the tests both use, with the number of facets per cube side as a parameter. The benchmark must keep the same ball it measures today, so that its numbers stay comparable.

Today `sphere` in the benchmark starts from a cube. It cuts each face into a 29 by 29 grid of squares, splits each square into two triangles, and pushes every corner out onto the sphere by dividing it by its length. Then `canonicalise` welds the shared borders between faces, as reading a mesh file would. That gives 6 × 2 × 29 × 29 = 10,092 triangles. The side count is a fixed constant, and the function lives in this translation unit only.

The collision code is about to start treating folds between nearly coplanar faces as parts the solid can poke through with, not only the sharp edges. The natural test for that is a smooth ball whose facets are finer than the cloth spacing. That is exactly this construction, but with fewer facets per side (8) and smaller radii. I don't want a second hand-written copy of the cube-to-sphere mapping in the test file. I'd rather move the builder into a small shared header and take the side count as an argument. The benchmark then passes 29, and the triangle count goes into a comment at the call site.

The shared version has to match the current one exactly. That means the same face and axis mapping, the same winding (a, b, c) and (a, c, d), and the same `canonicalise` at the end. Without the weld, points along the cube edges would stay duplicated and their edges would look like open boundaries, which the owner logic counts as sharp. That would change both the benchmark's work and the test's meaning. With the helper gone from this file, `<cmath>` is no longer needed here because the `sqrt` leaves with it, and `<numbers>` looks unused. I'll include `<algorithm>` directly, which the rest of the file probably relies on; that still needs a look.

For testing, the benchmark itself only has to keep building and setting the same solid. The new test should drop cloth grids of 8 and 16 onto 8-per-side balls of radius 0.6 and 0.3. It should assert zero solid crossings on every tick, and check that the cloth actually came down within 0.05 of the surface, so a cloth that never arrives cannot pass.